Rebuilding the profile list gets slow once there are many profiles. Profiles often point at the same program or the same icon file, yet the rebuild reads and decodes that file again for every profile. The list should load quickly even with hundreds or thousands of profiles.

Right now LoadProfileList walks every profile in the store. For each one it reads IconFile, and FileName only when IconFile is empty, then calls ProfileIcon(file, exe) and puts the result into both IconListSm and IconListLg. ProfileIcon probably opens and parses an .ico or an executable every time. When many profiles share one game binary or one icon, that is repeated disk and decode work for an identical result. I'll keep a map local to one rebuild, keyed on the (file, exe) pair, and call ProfileIcon only on a miss. Keeping it per rebuild, not for the life of the form, means an icon file edited on disk still shows up on the next reload, and no invalidation is needed.

Keying on the pair rather than the path alone matters. When IconFile is set, exe stays empty, so "icon file X" and "program X" are different keys, just as ProfileIcon treats them. QIcon is implicitly shared, so handing out copies from the map costs little. A benchmark with 10, 100 and 1000 profiles spread over a few .ico and .exe fixtures should show the rebuild time, and the profile count should still match.